The sound device is a set of process-wide function pointers on the installed Platform, and the audio driver reaches it through CurrentPlatform(). Every player shares that one device and the driver's global state. So two players cannot run side by side, and a test or program cannot give a player a device of its own. Examples are a fake device, or a fill thread that waits on virtual time. Each player should carry its own sound device, supplied by the SDL, headless and Win32 backends. The platform should no longer hold sound entry points.

Today the SDL file exposes SdlAddSound, which writes SoundOpen, SoundPlayLooping, SoundPositionBytes, SoundReset and SoundClose into Platform's sound members. The driver calls them through CurrentPlatform(). These functions take no context argument. The device can only be a singleton tied to the platform, and the fill thread's priority raise and sleeps go through separate platform calls. The driver is moving to a per-Player SoundDevice that it reads from player->device and calls with d.user. The Platform struct drops its sound block. So this backend has to hand out a device value instead of mutating Platform.

I am adding a leading void* user to every callback, even though the SDL backend still keeps its state in the static Sound() and ignores the pointer. The signature then matches what other devices need, and a fake can carry its own context. SoundClose forwards its user to SoundReset so the pointer passes through as a real device would need. I considered keeping the Platform pointers and just threading a player through them. That would still tie every player to one global table, so I am not doing it. The thread hooks belong on the device too, so a device can decide how its fill thread waits. Here they are thin wrappers: RaiseThreadPriority calls SdlRaiseThreadPriority and SleepMs calls SDL_Delay. SdlSoundDevice returns an aggregate with user set to nullptr, listed in the member order the headless and Win32 versions also use.

The callers that used SdlAddSound need to install SdlSoundDevice() into the player instead. That still needs a look. A test should check that a player given the headless device opens and plays through it. It should also check that a device with missing members fails harmlessly, as the driver's wrappers intend.